The reports write their dates in the machine locale's short format, so the same report reads differently from one computer to another. They should always show the date as yyyy-MM-dd. Separately, rounding a figure too large for a whole number currently gives garbage instead of a clear error.

Today `TodayText` and `PaymentDateLine` both call `QLocale::system().toString(..., QLocale::ShortFormat)`. The stored date and the printed "统计日期" line therefore depend on the machine's locale. I want one helper, `DateText`, that formats with the fixed pattern "yyyy-MM-dd", and both callers should go through it. That lets the tests pin an exact string, such as 2026-12-09 for QDate(2026, 12, 9), and compare `TodayText` against the same pattern. It also lets the `QLocale` includes go.

`HalfEven` casts the result of `std::nearbyint` straight to long long. That cast is undefined for NaN, for infinities, and for values outside the long long range. I check that the rounded value is at least -2^63 and below 2^63, and throw `FormatError` with the value in the message if it is not. I write the condition in negated form so that NaN also fails it. The wage summary is meant to refuse oversized sums earlier through `CheckWageSum`, so this check is a backstop. A test could feed NaN or 1e19 and expect `FormatError`.